When the program runs from a system package rather than a portable folder, the upgrader still offers to download and replace its own files, even though the package manager owns those files. For such installs, it should only tell the user that a newer release exists and show the release message. It should not ask to upgrade and should download nothing.

Today the constructor fills in ExecutablePath with ProgramFile() when the caller leaves it empty. After HandleInfoFile parses the information file, it always calls AskUpgrade. Then it either opens the URL for umRedirectToURL or calls StartDownloads. Nothing distinguishes a portable folder from a packaged install. So a packaged copy would try to overwrite files that the package manager controls.

I add a public InstallsItself field, defaulting to true. I set it from CurrentLayout() == InstallLayout::Portable only when the executable path is defaulted. A caller that supplies its own site, such as the tests, keeps control and can set the field explicitly. In HandleInfoFile, when the program does not install itself and the method is not a redirect, I call TellNewerRelease and return. The redirect case still goes through AskUpgrade, because opening a web page touches no installed files. TellNewerRelease respects Shows(mAskUpgrade). It calls a new ShowNewerReleaseNotice that uses message 32. The text formatting is shared with the question form through NewerReleaseText, which puts a non-empty message on lines of its own. The test sets InstallsItself to false and then pins down three things: no question is asked, exactly that notice text appears, and no file is requested.